OCR recognitions running on the thread pool are still much slower than they should be. The guard that keeps Tesseract's OpenMP parallel regions on the calling thread only takes effect on whichever thread applies it first, so recognitions on other pool threads still spin up extra threads on shared cores. Every recognition, on any thread, should run serially.

Right now runParallelRegionsSerially wraps omp_set_max_active_levels(0) in a std::call_once, on the assumption that the setting is process-wide. That assumption is wrong. In OpenMP, max-active-levels is a per-thread internal control variable, so only the one thread that won the call_once gets serial parallel regions. Recognitions on every other pool thread still let Tesseract ask for four threads per line, which brings back the oversubscription the comment describes. Setting OMP_THREAD_LIMIT is not an option, because libgomp reads it only once, when it is loaded.

The fix is to make the call on the thread that actually does the work. I'm dropping the once_flag (and the <mutex> include), making the function a plain call, and invoking it at the top of TesseractEngine::read, before SetPageSegMode and Recognize. The call is cheap, so repeating it on every read is fine. I'll also update the comment to say the setting belongs to the calling thread. Any other place that calls runParallelRegionsSerially, maybe the constructor, still needs a look. A test would run read on several threads and check omp_get_max_active_levels() on each, or at least confirm recognition output is unchanged.